The allocation seam's test controls are process-wide today. A failure planned with zroi_test_fail_allocation can hit whatever thread allocates next, not just the thread running the scenario. zroi_test_allocation_count and zroi_test_live_allocations also mix every thread's activity together, so a test that counts allocations while other threads run cannot trust the number. Every allocation and release also pays for shared counter updates that only tests need. Planned failures and both counts should belong to the calling thread, so concurrent tests stay deterministic and ordinary allocation stays cheap.

Right now zroAllocate does a relaxed fetch_add on a global std::atomic allocation counter. It then loads a global fail-at number and a persistent flag, and on success bumps a global live counter. zroRelease decrements that same live counter. The test hooks read and write those globals. Relaxed ordering keeps the values sound, but the meaning is wrong for a threaded test. If one thread plans "fail my next allocation" while another thread happens to allocate first, the other thread takes the failure. Allocation counts taken around a block of work also include whatever the other threads did during that block. On top of that, every allocation and release does a read-modify-write on shared cache lines, which probably costs about as much as the malloc itself.

I'll keep all four pieces of state in a small struct held in a thread_local: the allocation count, the live count, the fail-at number and the persistent flag. They become plain integers with no atomics, because only the owning thread touches them. zroi_test_fail_allocation then computes fail-at from the calling thread's own allocation count, so "nth allocation from now" counts only that thread's allocations. I'll give the thread_local the initial-exec TLS model so each access reaches the static TLS block directly instead of calling __tls_get_addr. That matters on this hot path, and the struct is small enough that loading the library later with dlopen should still fit in the loader's reserve.

One alternative is to keep the globals and record the planning thread's id next to the fail-at number. That still leaves shared atomics on every call and still mixes the counts, so I'm not taking it.

There is a known edge case with live counts. If storage is obtained on one thread and released on another, the releasing thread's live count drops and the allocating thread's stays up. The count is per-thread, not per-pointer, so it can even wrap below zero on the releasing thread. Any caller that compares live counts across threads needs a look. For single-threaded scenarios nothing changes. A zero nth still clears the plan, and persistent mode still fails every later allocation on that thread.

Existing tests that read the count before and after spawning threads will break. The concurrent copy test in the string thread tests has to move to each thread recording its own delta and summing them; the single shared-lock allocation should still total one. I'll add a test where the main thread plans a persistent failure and another thread allocates a thousand times. That thread must see no failures and count exactly its own thousand allocations. The main thread's next allocation must fail with code 2071, and the main thread's count must rise by one. The tests elsewhere that call zroi_test_allocation_count now need the seam's header included.